The Game class holds everything: the table's geometry, its balls, pockets and cushions, and the ball physics, mixed in with the match, rules and computer player. Split the table and its physics out into a part of their own, so the game sits on top of a table it owns. The physics can then be read, reasoned about and reused without the match around it.

Game currently owns the table fields (TableLength, Balls, Pockets, Cushions, BallCount and the rest) and the physics state: SimulationSteps, SpeedFactor, Deceleration, CushionTieToggle. It also owns the pure motion procedures, such as BallsColliding, CushionContact, ApplyFriction, CalcHeading, NearestPocket and AllBallsStopped. None of those procedures touch rules or players. I am moving them into a base class, Table, and Game will derive from it publicly. A member would also work, but then every existing caller would have to change. With inheritance, Game's code keeps reaching Balls and the physics unqualified.

In this file that means requalifying BallsColliding and CushionContact from Game:: to Table::, with their bodies left alone. Functions that touch Shot or rules, like CushionResponse, CheckPocketed and MoveBall, stay on Game. Each moved function must use only table state. A test should probably pin down that a fixed shot gives the same ball positions as before.